Some lines in the filter calibration tests are longer than the project's configured column limit, so the formatter check flags this file. The assertions on `filterCalibCorrForMode` and `applyFilterCalibration` should be rewrapped to fit the limit and match the formatter's output. Every expected value, tolerance and argument has to stay exactly as it is. This matters because the test sources should be formatter-clean like the rest of the code, so that formatting noise does not leak into later functional changes. The neighbouring filter test files are getting the same treatment.

The tests in this file check the calibration factors. Low-pass at 19000 Hz and high-pass at 22000 Hz give unity. Band-pass, notch and the out-of-range mode 7 also give unity. At the geometric middle of 1 and 2 kHz, low-pass gives the ln(hz)-linear midpoint of 0.783 and 0.786. The blend tests check the blended results of `applyFilterCalibration`. Three statements run past the column limit: the `EXPECT_NEAR` with the 1e-6f tolerance, and the two `EXPECT_FLOAT_EQ` blend assertions. Nothing about their logic is wrong. They are just too wide.

For the `EXPECT_NEAR`, the formatter breaks after the expected-value argument and aligns the 1e-6f tolerance under the opening parenthesis. For the two blend checks, the `applyFilterCalibration` call alone nearly fills a line, so aligning under the parenthesis does not work well. Those break straight after `EXPECT_FLOAT_EQ(` and put the call and the expected value on their own continuation lines. I am not hand-wrapping in some other style, because the next formatter run would only undo it. I am not raising the column limit either, because the same limit applies to the other filter test sources, which get the same rewrapping.

Nothing semantic should move. The arithmetic in the expected values has to stay byte-for-byte the same: 1000.f * 0.5f * (0.783f + 1.236f), and 1000.f * (1.f + 0.25f * (0.783f - 1.f)). Any reordering could shift float rounding and make `EXPECT_FLOAT_EQ` fail. The mode arguments, the blend flag and the 0.5f and 0.25f positions also stay as they are. No new test is needed. The existing cases keep guarding the behaviour, and the check is simply that the suite still passes and the formatter reports nothing for this file.